When a popover opens as its own popup window and no compositing manager is running, the see-through areas beside its arrow and at its rounded corners show up black. The popup should show only its body and arrow on every display, with or without compositing.

Right now setPlacement stores the placement and asks for a repaint. The painting follows popoverPath, so the parts outside the outline are simply left unpainted. In the Popup form the frame is a top-level window. Those unpainted pixels only look transparent when a compositor blends the windows. On a bare X server they stay black. Translucency attributes can't fix that because they still need a compositor. So I'll make the window match the outline. Each time the placement is set, I'll build a QRegion from popoverPath(p).toFillPolygons() using winding fill and apply it with setMask. When the frame is not a window, as in the overlay form, it shouldn't keep a mask. There I'll clear any leftover mask. This works because the mask follows the placement, so flipping the edge reshapes the window.

A test should open a popup toward each edge, MinY and MaxY, and check the frame's mask. Points beside the arrow and at the corners must be outside it. The arrow's middle and the body rows near both sides must be inside. The mask is integer-rounded, so the probe points should sit a little inside or outside the edges.